The relay keeps a replay history for every source it sees, and neither the history nor the number of sources has a limit. A busy or misbehaving publisher can make the relay hold memory without end. A viewer that asks to replay from a sequence older than anything still held gets no sign of what it missed. The history per source should be capped by size and by age, and the number of live sources should be capped. A replay that starts before the retained history should report the missing range to the viewer, so clients can tell that data was lost.

Today each published frame is appended to its source's history under `relayMutex`, and a source entry is created for any new id. Nothing removes old entries except the source ending, and nothing stops a new source id from being added. A replay walks the history from the requested sequence onward. If the requested sequence is older than the first retained entry, the replay quietly begins at whatever is still held. The viewer has no way to tell that sequences were skipped.

I plan three bounds. The first keeps, per source, the newest entries whose total size fits in 4 MiB. The second drops entries older than 10 s, and it works on a clock I can pass in so it can be tested. The third caps live sources at 128: a frame from a new source is dropped while the cap is reached, and a slot frees up once a source ends and its entry is erased. I want the byte bound to never drop the newest entry. A single frame larger than the budget should still be replayable until the age bound removes it. Dropping it at once would leave a live source with an empty history, which is worse than briefly going over the budget. For the replay, I will mark the first replayed item with a gap object: reason "sequence-skip", fromSeq and toSeq for the missing range, and missed for the count. The replay also reports through its out-flag that the cursor was not satisfied as asked. This reuses the gap shape a skipped sequence already probably has, so I don't need a second message type.

Edge cases: the byte bound has to apply on every publish, not only when the timer-driven trim runs, so a burst in one instant is still limited. Trimming with a time past every entry must clear every source, including the oversized one. When a source ends, its entry has to go from `sources`, otherwise the 128-source cap never frees a slot. Still to check: how `sourceEnded` maps its argument to the keyed source id.

The test drives the shared relay state directly, with no server. It publishes five 1.2 MB frames and expects seqs 3, 4 and 5 to remain. It publishes one 5 MB frame and checks that the frame survives until a trim at 10001 ms past now, after which both histories are empty. It replays from 100 against a history of 150 to 152 and checks the gap fields (101 to 149, 49 missed) and the flag. It fills 128 sources, shows that a 129th is refused until one ends, and then shows the new source is accepted and the ended one is gone. The test clears state before and after so other tests are not affected.